Playing back a recording with raw, fixed-size frames makes two separate file reads per frame: one for the chunk header, then one for the frame data. Frame size is already known for these formats, so the second round trip is wasted, and it adds latency to every frame during playback and seeking. Raw frames should be fetched in a single read. Compressed frames, and how damaged or misplaced frames are reported, should behave as they do now.

In `RecordingReader::readFrame`, once the offset is found, the code reads `AviLayout::kChunkHeaderBytes` into `chunk` and checks the "dc" tag and the little-endian length. For raw frames (`expected > 0`) that length must equal `expected`; for compressed frames (`expected == 0`) it must not exceed `kMaxJpegBytes`. Only then does it read the payload into the same buffer. For raw frames the size is known before any read, so I can request the header plus `expected` bytes at once. Tag and length still sit at the start of `chunk`, so the validation stays the same. The payload read then runs only when `expected == 0`. Compressed frames need the header first, because the length is unknown and must be bounded before reading.

Because the buffer now begins with the header for raw frames, the `data` pointer handed to the decode step has to skip `kChunkHeaderBytes` in that case and only then. One edge case changes: a raw read that runs past the end of the file now fails as "frame torn" before the tag check runs. Tests should confirm that a raw IYUV frame decodes to the same pixels as before, that compressed frames still decode, and that truncated or mislabelled chunks still come back as missing.